When a live channel is read by something with no clock of its own, such as cat writing into a file, the channel runs at whatever speed the reader takes, far ahead of real time. It should stay close to the wall clock on average and never run at full machine speed.

Today the state's backlog estimate comes only from the consumer. It converts packets produced minus slots taken into ticks through the channel's slot ratio. A paced transmitter takes at its own crystal's rate, so this works. A reader that takes everything keeps the waiting count near zero, so nothing ever holds the channel back. I don't want to add a separate detector for "clockless" readers. Instead I bound the lead directly. The channel's ticks at packetsOut, minus Now() scaled by 1.1, gives a ceiling, and I take the larger of that and the consumer-based value. A genuine transmitter whose crystal is slightly fast never comes close to 10 %, so its pacing is unchanged.

The test drives a transmitter asking 50 % more than the channel rate over 2 s of steady-PCR input. The data it receives must stay within 1.1 times elapsed seconds, plus the lead and some slack, and must be at least the real-time amount. It should also record waits, since it asked for more than it got.